When one estimator recalculates an estimate on a server while another has changed that estimate and not saved yet, the calculation fails with generic "data is being changed, cancel and refresh" advice. It should instead say that a colleague is editing this estimate and that the calculation should be repeated once they save or close the program.

Today `describe` turns any `db::Error` into `db::userText(*d)`. For a lock or update conflict that yields the database layer's general explanation, which tells the user to cancel the change and refresh the data. That advice does not fit a recalculation: nothing is saved, and the estimate just has to be recalculated later. With nowait transactions the statement fails at once rather than waiting for the other connection. So I need to recognise the conflict in `describe` and give calculation-specific wording. The conflict codes (`isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict`, `isc_lock_timeout`) currently live inline in `explanation`. I will move them into an exported `db::isUpdateConflict` and have `explanation` call it, so both places use one definition.

Matching on message text would be fragile, and that is why I check the codes. After my text I append `d->message()` rather than `userText`, probably to avoid repeating the generic advice under mine. A test should run two clients. A calculates and does not commit. B's calculation must then fail with the new wording, and probably the caller's "без змін" note as well. After B commits, the committed total must be unchanged. Once A commits, B's calculation must succeed and give the demo total.